The energy window plots T, U, E, W_in and W_d against time, but it gives no easy way to see how much work the force puts in and how much damping takes out over one period of the force. That balance is the key check that the motion has settled to steady state, where the two should be about equal. I want two bars beside the time chart: the work of the force and the work dissipated over the last complete drive period before the current time. The bars should update as the time marker moves and stay easy to compare. When there is no complete period yet, the bars should be empty.

Today EnergyWindow builds a single chart: the energy and work curves against t, with a vertical-line marker drawn by a MarkedChartView. That chart fills the whole vertical layout above the read-out label, and the window opens at 760 by 560. setTime asks analysis::energyMarker for the marker position and the read-out text, and nothing else. The running totals W_in and W_d are on the chart, but they grow with t, so reading the per-period balance means subtracting two values read off one curve by eye.

The analysis side gives me what I need. EnergyMarker gains an optional CycleWork for the last complete drive period before t, worked out by lastCycleWork. That function returns nothing when ω is not positive, when t is before tmin, or when a full period does not fit after tmin. In the window I only have to draw it. I put a small QChart with one QBarSeries next to the time chart, in a horizontal layout that gives the time chart four parts of the width and the bars one. I use the existing chart helpers (valueAxis, addSeries, chartView) so the new chart looks like the others, and I widen the window to 960 so the time chart does not get narrower. The legend of the bar chart is hidden, since two named categories, 入力 and 散逸, say everything.

The axis needs care. If I rescaled it to each reading, the bars would always look the same height as the marker moves, and the growth of the input during the transient would be hidden. So showCycle only widens the range: the top becomes the largest of 1.05 times |in|, 1.05 times |out| and the current top, and the bottom goes below zero only when the input is negative. setModel resets the range to zero before its setTime call, so a new model starts from its own first reading and not from the old model's scale. Before the range is set I check that both ends are finite, so a non-finite reading cannot break the axis.

When there is no cycle, both bars are set to zero and the axis keeps its range, as the header comment says. The bars update in setTime, so every marker move and every setModel refreshes them. The header needs QBarSet, the new members, a cycleChart() and a cycleBars() accessor for tests, and a class comment that now mentions the bars.

A test should check that the bars are zero at tmin and for a model with ω of zero. Once t is past tmin plus one period, the bars should hold the in and dissipated work that lastCycleWork returns. The axis should not shrink when the marker moves back to a smaller reading, and setModel should reset it. Late in a damped, driven run, the two bars should come out nearly equal.